Passing a closed Archive to flow_arrays does not say that the archive is closed. It is treated like a source that is not an archive at all, which gives a confusing result. It should raise ValueError "the archive is closed", as other operations on a closed Archive do.

Today the helper declared here, archive_reader, returns the Archive's reader or nothing. "Nothing" covers two cases: a non-Archive object, and an Archive whose reader has been dropped by close. flow_arrays branches on that result, so a closed Archive probably goes down the capture path. It then fails there with a misleading error instead of naming the real problem. The archive's file already has a routine that returns the open reader or raises ValueError "the archive is closed". That routine is open_reader, which sits inside its anonymous namespace. I will move it out of the namespace, declare it in this header, and replace archive_reader with a plain is_archive type test. Callers then ask two separate questions: is this an Archive, and is it still open.

In flow_arrays I copy the Reader into a local before the NumPy import and the walk, and keep it for the whole walk. A signal handler run during the walk may close the Archive, and the local copy keeps the reader alive. Any other callers of archive_reader still need a look and must move to the new pair. Tests should check two things. First, a closed Archive given to flow_arrays raises that ValueError. Second, closing the Archive from a signal handler mid-walk does not break the call.